The Echo module and its sibling effects address parameters, inputs and outputs by bare indices such as param(3) and inputs[2]. That is easy to get wrong when slots are reordered. Each module also needs a pair of free functions to create it and describe it. Port and parameter slots should have readable names, and each module's description and construction should live with its class.

Right now Echo::process reads param(0) through param(5), inputs[2] and outputs[0]/outputs[1]. Their meaning exists only in the order of the ParamSpec list inside echoSpec(). The header exports makeEcho() and echoSpec(), and echoSpec wires spec.factory = makeEcho by hand. Reverb, CombFilter, Wavefolder, RingModulator, Bitcrusher, Crossfader, Macros and Quantizer follow the same pattern, with inconsistent names like makeCombFilterSpec and makeMacrosSpec.

I'll give Echo ParamId, InputId and OutputId enums ending in paramsLen/inputsLen/outputsLen. I'll also add a static Echo::record() that builds the spec through moduleRecord<Echo> plus withStereoPorts, which probably supplies the factory, so both free functions go away. Using class-scoped enums rather than constants keeps names like mixParam from clashing between modules. The local timeInput pointer clashes with the new enumerator, so I'll rename it timeCv. The enum order must match the ParamSpec order exactly: time, feedback, mix, sync, tone, pingpong. A test should assert that paramsLen, inputsLen and outputsLen equal the spec's vector sizes. The registry and any other callers of makeEcho/echoSpec still need a look.